The helper functions in our test files are named inconsistently. Some start with a capital letter, such as MakeStatusLine and HasRedInColumns in the header-control tests, and others in the draw, LED and AbLED tests do the same. The rest of the test code uses lowerCamelCase for free functions, so these helpers look like types or Delphi-style methods when read next to real calls like setSectionText. I'd like every test-local helper to follow the lowerCamelCase convention, so the suites read uniformly. Test behaviour and assertions must stay exactly as they are.

In this header-control test file, an anonymous namespace holds two helpers. MakeStatusLine builds a THeaderControl with sections of widths 230, 50, 150, 320 and 50. HasRedInColumns scans an image for red pixels between two column bounds. Three tests call them: the one that keeps section text, the one that ignores out-of-range sections, and the one that checks red text is painted inside section 3's columns 430 to 750. The capitalised names clash with the Qt-style lowerCamelCase around them, like sectionText, grab and toImage. They also clash with the other test files, where the same convention is being applied.

The fix is a plain rename to makeStatusLine and hasRedInColumns. I'm not changing anything about their bodies or signatures, including the default nullptr parent. I'm also keeping them in the anonymous namespace. That means the rename can't collide with anything outside this translation unit. I thought about also reshaping the helpers, for example returning a unique_ptr directly. That would mix a behavioural change into what should be a mechanical one, so I'm leaving it.

Every call site in this file has to follow the rename. That covers the three constructions of the status line and the three hasRedInColumns checks after painting. It also covers the single check before painting, over columns 0 to 900. The assertions on the bold font and its pixel size of 13 stay as they are. The same pass probably renames helpers in the other test suites, such as numbered, drawGlyph and renderImage. Shared helpers like blankImage, testPalette and pixel live in a common test utility, and those need their definitions renamed in the same step. Otherwise the other files won't compile. I'll check that no file still refers to an old capitalised name.

No new test is needed, because the existing ones are the check. If they compile and pass unchanged, the rename was purely cosmetic. The red-column checks in particular must give the same results as before.